The frame and window view code is hard to read and risky to change. It pokes the kernel's repaint field directly and passes bare numbers where named values are meant: a state of 2, and an invalidate mode of 1. Other parts of the library have been moving to named constants and accessor calls. This file should follow the same convention, and its behaviour should stay the same.

In IxFrameView::SetActivePage, the code asks for a repaint by writing TRUE into kernel->m_bRepaint. It does this in two places: when the frame is not active, and when a new page is set. It then calls InvalidateArea(nullptr, 1). IxWindowView::SetState tests state == 2 and forwards SetState(2, param) to IxFrameView before fanning out to the attached views. AttachView calls InvalidateArea(nullptr, 1) again. The other files in this cleanup swap similar raw numbers for names like IXSS_DETACH and IXINV_LAYOUT. They also replace direct kernel field writes with calls such as SetCaptureTarget. So here I should call kernel->RequestRepaint() instead of writing the field. I should use IXSS_ATTACH for state 2 and IXINV_UPDATE for invalidate mode 1.

I could leave the direct field write, since it works. But keeping the kernel's repaint flag behind one call keeps this file in line with the rest, and any future bookkeeping has a single place to live. RequestRepaint needs to do exactly what setting m_bRepaint did. I'll check its body, and confirm that IXSS_ATTACH really equals 2 and IXINV_UPDATE equals 1. The null checks on kernel, and the Alive() guards after callbacks, stay as they are. A test should pin that activating a page, while active or inactive, still flags a repaint. It should also check that attaching a view still runs the children-attached event once and invalidates only when no layout is pending.